The shipped-levels test only checks the opening deal. Every level must deal cleanly for many seeds and replay as a legal solution that clears every special tile within the move count. Nothing checks what happens when a player shuffles part way through a game. The re-deal of whatever tiles are left must also be a legal, complete solution, and it must keep each remaining tile's special status and the level's move count. Players reach that path all the time, and a bad re-deal there leaves a board that cannot be finished.

Today the fixture `ShippedLevels` is empty. `EveryLevelDealsCleanlyAndReplays` does its own setup: it adds the "XML/config" and "XML/levels" packs, reads `tileMetrics` from tiles.xml with "2", and asserts a positive `sizeX`. It then builds each "pkNlvM.xml" name inline and, for each of 20 seeds, deals the level and replays it. That covers the fresh deal only. `AlternBuildPath(true)`, the shuffle's re-deal of a partly cleared board, never runs against the real levels. The level-by-level layouts are exactly where a re-deal of an odd leftover shape could degrade or produce an illegal order.

I want a second test over all 120 levels, so the setup has to be shared. I move the pack registration and the tile-metrics read into a `SetUp` override that calls `GameServices::SetUp()` first and keeps the `ASSERT_GT` on `sizeX`. I also add a small static `Name(pack, level)` helper so both tests spell the level file the same way. The existing test keeps its loops, seeds and checks. Only its preamble moves and its name construction calls the helper.

For the new test I need boards that look like real mid-game states, not hand-made ones. For each level and each of 10 seeds, I deal the level with the same kind of seeded `QC_RANDOM` and record `m_dealMoveCount`. Then I remove a random number of pairs, drawn between 1 and `max(1, half - 2)`. Each pair is chosen like a player would: after `UpdateAllFree`, I collect every pair of chips that are both `isAvailable()` and `isMatch` each other, and pick one at random. I use a `std::mt19937` with a fixed seed for those choices so any failure reproduces, and a `SCOPED_TRACE` with name and seed to locate it. The `max(1, …)` guard keeps the distribution valid on very small boards.

There are edge cases. If no free pair exists, the loop just stops and the shuffle runs on what is left. That is realistic, since a stuck board is when players shuffle. If the board ends up empty, there is nothing to re-deal, so I skip it. Before re-dealing I call `UpdateAllFree` and snapshot each remaining chip's `m_isSpecial` keyed by pointer. That assumes the re-deal keeps the same chip objects and reassigns faces, which the pointer map then verifies.

After `AlternBuildPath(true)`, the test should pin down several things. The deal must not be degraded, and the failure message reports `GetDealRuns()`. The chip count must equal the snapshot size. Every chip's special flag must match its snapshot. `m_dealMoveCount` must equal the value from the fresh deal. Finally, `board_test::Replay` must be complete, with zero illegal pairs and no specials left. A `LogCapture` keeps the log quiet, and I clear it per seed so captured lines do not pile up across 1200 runs.

Finally, I count the re-deals and expect more than 1000. The bound is 120 levels times 10 seeds, minus any board that was cleared entirely. That guards against the test silently skipping most cases, for example if levels stopped loading or the removal loop emptied boards too often. Whether the shuffle code itself needs fixes to pass this still needs a look once the test runs against every level.